Several callers need to read a file as UTF-8 text where a missing file counts as an error. Each repeats the same raw-read, missing and UTF-8 checks, and one module keeps a private helper for it. Callers also need to create a file only when nothing of that name exists, including a dangling symlink, which must never be written through. The system layer should offer both, with tests.

Today the system layer has read_file, which returns an optional, and read_or_empty, which turns a missing file into an empty string. The yazi code keeps its own read_text that instead reports ENOENT. Several other callers (the cached theme palette, the saved wallpaper, the active theme name) repeat the three-way check by hand. I will move read_text into the system layer and have it share one helper with read_or_empty. The helper takes a flag for whether a missing file means empty. That keeps the UTF-8 error text in one place. The tests should pin down that a missing file yields "No such file or directory (os error 2)" and that an existing file reads back.

For write_new_file I will stat first, because stat follows links. A dangling link fails stat, so O_CREAT|O_EXCL also covers it: O_EXCL refuses to follow a symlink at the final component and gives EEXIST, which maps to false. A missing parent directory should be a real error. The tests cover a second write leaving "1" in place, the dangling link target never being created, and the missing parent. The duplicated test log readers can share a read_lines helper.